Two Cancel paths lose state. When a TGC Cancel runs without a definition ever having been begun, as happens when a gain display shuts down, the per-channel gain rows must stay as they are. On a Model 4000 triggering on line 1, command 21 turns that line's sync output off before the trigger panel opens. Cancelling the panel must restore that output along with the other trigger settings.

The existing TGC cancel test only covers a Cancel that follows a begun definition. I want to extend it. Starting from a known Channels_Tgc, I set Measured_Data to 35 and call Trigger_Tgc_Panels::Cancel_Tgc_Definition directly, with no definition begun. The rows must come back identical, Tgc_Start must stay 64, and Measured_Data must be reset to 0. The likely cause is that Cancel probably restores rows from a snapshot that only exists once a definition has begun, so without a begun definition it may overwrite good gain with stale or empty data. The fix, wherever it lands, should make Cancel a no-op on the rows in that case rather than skipping the Measured_Data reset.

For the trigger case I set Model 4000 and IO_definition to 0x303, then run Execute_Function with Execution_Code 21 and expect it to return 2. Inside the pump hook, once Pnl_Trigger is visible, I check that IO_definition has already dropped to 0x302. That pins down that command 21 clears line 1's bit before the panel opens. I then enable the external trigger, type 33 profiles, and press Cancel. Afterwards IO_definition must be back to 0x303, and Trigger_Mode 4, Trigger_Nb_Profiles 10 and Mpx_Mode 0x10010 must be unchanged. The point is that the IO bit belongs to the same undo set as the panel fields. Restoring it separately in the command handler would probably miss the Cancel path, so the panel's saved state likely needs to hold the pre-command value.